Files holding b-reps can't be used today. Their breps count as an unsupported class, so they can't be fetched by index, aren't returned when a whole file is converted to objects, and a document holding them can't be saved back in place. Breps should be readable, convertible and kept on save like meshes and surfaces.

Right now QOR3DM has typed getters for plane surfaces, NURBS surfaces, meshes and text dots, all thin wrappers over ReadGetTyped, but nothing for ON_Brep. The unsupported-class table lists the current brep class id and the legacy ids for the old trimmed surface, the old b-rep and TL_Brep. So a brep object is rejected, and a document containing one is refused for in-place saving. The fix that fits the code is another pair of wrappers, an int overload that fills a brep and its attributes and a value overload, both through ReadGetTyped. Then I move the legacy ids into the legacy-class mapping to ON_Brep. TL_Brep stays listed as unsupported only for version 5, where its parts are not read.

_3DMToObjects needs its own breps array, placed before meshes, with an ON_Brep::Cast branch so breps don't end up in another bucket. Every caller of that signature probably needs updating. Tests should cover reading v3_my_brep by index: 6 faces, valid, named "Twisted b-rep", with an out-of-range index and a wrong-type read both returning 0. They should also check a camera file converting to 41 breps and no meshes, and that V2 and V3 brep files save in place with face, edge and vertex counts intact. The v2 brep case comes out of the never-overwritten test.